The test suite spreads single checks over many separate assertions, which makes the tests long and lets extra output slip through unnoticed. For the SMP header dump written to file, the test should stay short and also confirm that the log holds exactly the expected lines.

Right now `WritesTheInfoFileInBinaryMode` checks the dialog title and filter in two separate assertions. It then reads `host.log[0]` and `host.log[1]` by index and compares the second with the contents of `maps_info.txt`. Indexing like this says nothing about what comes after those two entries, so an extra or repeated log line would pass. If the log were shorter, the indexing would also run past the end instead of failing cleanly.

I want to compare the whole `host.log` vector against the expected two entries: the "Wrote the header info to disk." line and the text read back from the info file. That pins the exact count and order, and gtest prints both vectors on a mismatch. For the dialog, joining title and filter into one string is compact enough for a fixed pair. `std::tie`, as used elsewhere, would separate the fields more clearly, but it adds little here. The later part of the test, about the truncated file being refused, stays as it is.